Two problems in the in-memory data set's cursor handling and field writes. Deleting a cursor through the data set can stop tracking a cursor that belongs to another data set, or one of the cursors that First() and Last() hand out. A deleted cursor also keeps acting as if it were live. Separately, writing a null value into a date-time, time-interval or date-time-interval field reports a change even though nothing was written. Deleting a cursor should only affect this data set's own ordinary cursors, and it should leave the deleted cursor cleanly detached. Null writes should not report a change.

Right now DeleteCursor casts the cursor's icursor() to a const CMemCursor and passes it straight to ForgetCursor. It never checks whether the cast failed, whether the cursor's m_pDataSet is this data set, or whether it is one of the anchor cursors that First() and Last() keep. Forgetting an anchor would break every later caller of those. Forgetting a foreign cursor would touch this set's tracking for something it never owned. Even when the forget is legitimate, the cursor object lives on untracked: it would miss erases, field changes and the end of the data set, and still point into the data. So I return early for a failed cast, a foreign data set, or IsAnchor(own), and otherwise forget the cursor and then Detach() it. That needs a non-const cast. Detach and IsAnchor probably need to exist or be checked on CMemCursor and the data set.

In SetFieldValue the date kinds call UpdateField unconditionally after SetData. With a null pointer, SetData presumably writes nothing, so that report is spurious. I gate UpdateField on value being non-null and leave KeepOrder alone. Tests should cover three things. Deleting First()/Last() cursors or another set's cursor changes nothing. A deleted cursor reports detached. A null date write raises no update notification.